When a new mailbox is added, it has no whitelist of its own, and its domain may have none either. The filter then logs a missing list on every mail delivered to that user. Adding a mailbox should leave both lists present and empty, in the place the filter reads them. An administrator's existing lists must never be overwritten.

Today ReadUserStatistics works out the user list path with UserWhiteListPath on the engine's database path, and the domain list with DomainWhiteListPath on DomainDirectory. The mailbox add command only calls host.AddMailbox. Nothing creates either file, so a fresh user's mail triggers the filter's missing-list report each time. I want one place that names both paths from the data directory and the mailbox, shared by the statistics reader and a new creator. That way the creator cannot drift from where the filter looks. The user path comes from UserDataPath, and it should match what the engine reports, but that needs a check.

The creator makes the domain directory first, since it may not exist yet. It then writes each list with WriteNewFile, which I rely on to leave an existing file alone. That makes re-adding a mailbox harmless. The mailbox add command calls the creator after AddMailbox, taking the data directory from the construct string. A test should check that both files exist and are empty after init. It should check that delivery logs "New Mail" with no "InWhiteList" noise. It should also check that edited lists survive a repeated add, and that a second user gets their own empty list.